When a project is saved, each module's text is joined into file bytes to decide whether and how to write it, and then the lines are joined again when the file is actually written. The bytes that reach disk should be exactly the ones the write decision was based on. The text should be rejoined only if it changed while a question was open, so that save does no needless duplicate work.

In WriteProjectFile, the loop over modules calls Decide with JoinLines(module->lines), and the resulting string is thrown away. Later, the write step calls SaveLinesToFile(m.file, module->lines), which probably joins the lines a second time. So every written module is joined twice. Worse, the written bytes are not tied to the text Decide looked at. Decide can ask the user something, and during that question the module's lines may change.

I'll store the joined string and the module's revision in TModuleFile next to what. When the outcome is anything other than TWrite::Write, I'll swap the string out so skipped modules don't hold copies. At write time, if module->revision still matches, I write the stored bytes through WriteFileAtomic. If it doesn't match, I fall back to SaveLinesToFile on the current lines, because writing stale bytes would lose the user's edit.

I still need to check that WriteFileAtomic returns the same kind of disk-state value that SetDisk expects from SaveLinesToFile. I also need to confirm that every edit path bumps revision.

Tests should cover three things. First, an unchanged module is written byte-for-byte as decided. Second, a module edited while a prompt is open is saved with its new text. Third, skipped modules are not written.